Entering a context costs every call a locked compare-and-swap on the owner word, and leaving costs a store. A host usually evaluates from one thread, entering the same context again and again with no other thread around, so this atomic is paid for nothing on the hottest path. A thread that keeps entering a context alone should get in and out with ordinary loads and stores. Another thread arriving must still wait until the first has left. Where the system offers no way to make this work, entry should keep working as it does now.

Today `Enter` compare-and-swaps `m_pOwner` from null to `&tCallingThread`. If the word already holds the caller, it only bumps `m_lDepth`. Otherwise it goes to `WaitAndEnter`, which counts itself in `m_nWaiters` and retries the swap under `m_tWaitMutex` with a timed wait. `Leave` counts `m_lDepth` down, and at zero it clears the word with a release store and wakes a waiter if any are counted. `tCallingThread.lContextsEntered` is kept in step on both sides. So the uncontended case is one locked instruction in and one store out, every time, even for a thread that is the only one ever to touch the context.

I want a biased scheme. After a thread has taken the owner word `kEntriesBeforeGift` times in a row, `LeaveOwnerWord` records it in `m_ullGivenTo`. From then on, `Enter` for that thread stores its number into `m_ullInsideGiven`, puts only a compiler fence in front of the reload, and checks `m_ullGivenTo` again. There is no locked instruction. The hardware ordering the given thread skips is paid by the rare thread that comes later. That thread first takes the owner word normally, then clears `m_ullGivenTo`, runs a private expedited membarrier, and spins with `CQXBackoff` until the given thread's inside mark is gone. After the barrier, either the given thread's mark is visible or its reload sees that the gift is gone, so it backs out and goes through the owner word. A plain fence on the fast path would put the cost back, and that is why I go asymmetric.

The barrier has to be registered first, so `HasProcessBarrier` registers once in a function-local static. No gift is ever made unless that registration succeeded. `TakeBackGift` only runs when a gift exists, so on a system without membarrier every entry stays on the compare-and-swap path, as before. I also switch ownership from the address of `tCallingThread` to a thread number handed out by a relaxed counter. Probably a thread-local address can come back for a later thread, and a stale gift must never match a newcomer. `kNobody` and `kUnnumberedThread` have to be values no numbered thread takes, or an unnumbered caller could look as if it were inside.

With three ways in, `m_lDepth` no longer tells `Leave` what to undo. `Enter` returns an `EEntry`. Re-entry, spotted through either `m_ullInsideGiven` or `m_ullOwner`, returns `eEnteredAgain`, and `Leave` then does nothing. `eEnteredGiven` clears the inside mark with a release store, which pairs with the taker's acquire spin. `eEnteredOwned` goes through `LeaveOwnerWord`. Every caller of `Enter`/`Leave` must now keep and pass back the entry kind. That needs a look across the project, and so do any users of `lContextsEntered`, which I stop maintaining. `IsHeldByCallingThread` has to check both words.

There are races to think through. A gift can be taken back between the given thread's mark and its reload, and that thread then retracts its mark and enters by the word. A taker can find `m_ullGivenTo` set to a thread that never comes back, and then its spin ends at once. The run counter resets to zero when a gift is made, so a thread that lost its gift must earn it again.

Tests should pin down several things. One thread entering repeatedly gets `eEnteredGiven` after the threshold. Nested entry returns `eEnteredAgain` and does not release. A second thread blocks while the given thread is inside and gets in once it leaves. `IsHeldByCallingThread` holds on both paths. A multi-thread stress run that bumps a plain counter inside the context never loses an increment. Behaviour without membarrier would be worth covering if a seam allows it.